When the schedule list fills up enough to need a vertical scroll bar, its single column still spans the full width and runs underneath the bar. After an entry is deleted, rows can show in stale positions. The column should stay left of any scroll bar, and the list should always show each row where it really is.

FillList suspends redraw with WM_SETREDRAW FALSE while it inserts rows through InsertEntryRow, then turns redraw back on and invalidates. The column width only comes from FitColumnToClient, which is private to ListViewEx and probably runs while the control cannot redraw. The list view adds its vertical scroll bar only once redraw is allowed again, so the column is sized to the full client width and ends up under the bar. I will make FitColumnToClient public and call it from FillList right after redraw comes back on, before the InvalidateRect. That way it measures the client area with the scroll bar already there.

OnDeleteEntry has a related problem. Deleting rows closes the gap, and when the scroll bar disappears the control scrolls back to the top. A partial invalidation leaves rows painted where they used to be, so I will call RepaintList after UpdateMenuState to repaint the whole list. Tests should check two things: the column width matches the client width beside the bar once the rows overflow, and deleting an entry that removes the bar shows every row where it now is.